Errors raised by the GOST engine's two error libraries do not say where they came from. Every TVGEerr or GOSTerr error names the generic raise helper, ERR_TVGE_error or ERR_GOST_error, instead of the engine function that failed. The libraries also have no registered name, so OpenSSL prints no readable library label for them. This makes error queues hard to read when diagnosing token or algorithm failures. Each error should name the function that raised it, and the two libraries should print as "tvgost token routines" and "tvgost routines".

Today TVGEerr and GOSTerr expand to ERR_TVGE_error and ERR_GOST_error. These take an integer function code, which they drop. They then call raise with their own name as the function, so ERR_set_debug always records "ERR_TVGE_error" or "ERR_GOST_error". The integer code is only kept so the call shape at existing sites compiles. The libraries' text tables also register reason strings only, with no entry at ERR_PACK(lib, 0, 0) naming the library.

I'll add ERR_TVGE_raise and ERR_GOST_raise, which take the function name as a string and pass it through to raise. The macros will call these with TV_RAISING_FUNCTION. The `f` argument stays in the macro signature and is ignored, so no call site has to change. The engine and libp11 headers are being moved onto TV_RAISING_FUNCTION the same way, so all three error paths will agree. I could rewrite every call site to drop the code, but that is churn for no gain. The old int-taking functions stay for callers outside the macros, and their comment should say they name themselves.

For the library names, Library gets a name field. loadTexts writes it into slot 0 of the registered table and shifts the reasons by one. That makes the static tables 1 + N + 1 long, and the template parameter has to match exactly or the call will not compile. The header's opening comment should mention the printed names. Tests should check that an error raised through GOSTerr carries the calling function's name in ERR_get_error_all and that ERR_lib_error_string returns the library name once the strings are loaded. Loading the strings a second time must stay a no-op.